The shell guards navigation and handles the back button using copies of the module screen's state: whether the form holds unsaved input, which sub-view is open, and whether the date picker is showing. The page reports each of these through its own message, so the copies can drift, and a back press cannot close the screen's own dialogs. The module screen should own that state, and the shell should ask it. The home screen should also refresh its counts whenever it is shown. Leaving training mode while a module is open should reload that module, so the list matches the mode.

Today the shell model keeps three fields it does not own: `dirty`, `moduleSubView` and `datePickerOpen`. The page sets them with `DirtyChangedMsg`, `SubViewChangedMsg` and `DatePickerChangedMsg`. `guard` holds navigation when `model.current == Screen::Module && model.dirty`. `handleBack` sends the "kaldeo-back-cal" signal when `datePickerOpen` is set, and otherwise drops a non-list sub-view back to `Liste` itself. `leaveForm` and the confirm path clear `dirty` by hand. Every copy has to be set and reset in the right place, and the shell knows nothing about delete confirmations or action sheets. So back cannot close those dialogs.

The module screen is becoming a real screen model, `modules::ModuleScreen`, kept on `ShellModel` as `moduleScreen`. It holds the sub-view, the form and its dirty flag, the selection, the dialogs and the per-module list settings. I want the shell to hold no mirror of any of that. `guard` asks `model.formDirty()`. The calendar check goes through `modules::calendarOpen`, and only when the current screen is a module. Back on a module screen first gives `modules::handleModuleBack` the chance to consume it, and keeps any effects that returns before adding `BackHandled`. `leaveForm` calls `modules::discardForm`, so the three message handlers and the shell's own enum go away. I could have kept the reporting messages and just added more of them for the dialogs. That would keep two sources of truth, which is the cause of the drift, so I am not doing that.

The module update functions take their dependencies as a `ModuleContext` made of references to the module data, the local store, the rights, the acting user and a record source. The shell and `App::updateModule` both have to build it. So I am putting one `moduleContext(ShellModel&)` outside the anonymous namespace and using `modules::localRecordSource()` as the source.

`refreshScreen` changes shape. It used to return only `ScrollToTop` when there was no native host, and it skipped the module loading call entirely. Now opening the module screen must always run `openModuleScreen`, because that restores list settings and resets screen state even on a secondary device. Only the host reads should be dropped there. So I compute the reads for every screen and then filter them with a small helper that keeps them only when `hasNativeHost`. The comment on that helper records that a secondary device reads through its host connection later. The home screen now reads its counts through `home::refreshCounts()` whenever it becomes current. Leaving training mode on a module screen calls `refreshScreen`, because `openModuleScreen` takes `trainingMode` and the rows shown depend on it. On any other screen it still returns nothing.

In `handleBack` there is an ordering question. The calendar check stays first, ahead of the pending guard and the drawers, as before. The module's own back handling comes after the drawers and before history, as the sub-view reset did. When history pops to another screen I no longer reset the sub-view, because `openModuleScreen` presumably handles that when the module is shown again. That needs a look in its implementation. The confirm handler no longer clears `dirty`. `run` reaches `leaveForm` on the way out, which discards the form. I should check that every path through `run` does so.

Tests should pin down several cases. Navigating away with a dirty form stores the pending navigation and emits nothing. Back with the calendar open emits the signal. Back with a delete confirmation open closes it and returns `BackHandled` without popping history. Back in the form returns to the list. Showing Accueil with a native host emits the count read, and without a host emits only `ScrollToTop`. Leaving training on a module screen reloads it in normal mode.